The diffusion effect sends its whole grid of positions, texture coordinates and triangle indices from client memory on every frame. Even the parts that never change are resent. The grid should stay on the GPU when the driver allows it, so that only changed coordinates are uploaded. The picture must stay identical, including when the grid animates.

Right now render() points glVertexPointer at positions.data(), glTexCoordPointer at grid.data(), and passes quadCorners.data() to glDrawElements. At a resolution like 37 that means the full arrays go over the bus on every frame. Positions and quad corners change only when buildQuads() runs. The texture coordinates change only in computeGrid(). So I keep three ARB buffer objects as members: the two fixed ones are uploaded once as static, and the coordinates go into a dynamic buffer. A dirty flag, set in computeGrid(), triggers glBufferSubDataARB instead of reallocating.

When GL_ARB_vertex_buffer_object is missing, the draw falls back to the existing client-array path. buildQuads() has to drop the buffers, because the sizes may change. Deletion checks that glDeleteBuffersARB exists. After drawing I unbind both targets so other code keeps using client memory. The test should draw an animated scale at a later time and compare it against a quad-by-quad draw. That catches stale coordinates left in the buffer.